The image-analysis source that wraps an image as row data and runs blank, colour and paper-corner checks writes many if and for bodies as single statements without braces. This breaks the project's rule that every control-statement body is braced, and it makes future edits easy to get wrong when a second statement is added under an unbraced condition. Bring this file in line with the bracing rule that the neighbouring analysis sources are also being moved to. Nothing the code does should change: the same return codes, the same results and the same error paths.

Right now this file guards almost every early return with an unbraced if. The row source's setup rejects a stride above the int maximum and passes on a failed OpenFile. Its Row method returns either a pointer into memory or a row read from the file, and its read loop holds an unbraced if inside a braced for. WithImage, AnalyzePaperCorners, AnalyzeComponent and the three AnalyzeComponent* variants each open with null checks that return kSipBadArgument, and none of those bodies is braced. AnalyzeComponent also dispatches on mode through two unbraced ifs before its final kSipBadArgument.

The need is consistency and lower risk, not a bug. The single-statement bodies are correct as they stand. But the rule calls for braces on every body, and the nearby files being reworked now, such as the error-diffusion code, the bin-mode detection entry points and the grid and pass helpers, are getting the same treatment. Leaving this file as it is would keep it out of step and would keep the trap where someone adds a line under `if (memory_)` that then runs every time.

I only add braces. I do not rewrite conditions into other shapes, fold the repeated null checks into a helper, or reorder anything. The code invites some of that, for example the three AnalyzeComponent* functions each repeat the pattern of a null check followed by a WithImage call. Doing it here, though, would mix a pure formatting pass with behaviour-adjacent refactoring and make the change harder to review. Every condition, comparison and return value stays exactly as written. That includes the `!= static_cast<int>(stride_)` check on ReadDataFromFile and the `info.xResolution > 0` guard before m_nSkipPixel is recomputed.

A few forms need care. The if statements with an initializer, `if (const int code = ...; code != kSipOk)`, keep `code` scoped to the if statement whether or not the body is braced, so wrapping `return code;` in braces changes nothing. The for loop in Row that reads rows until `next_` passes `y` already has braces, so only its inner if gains them. The `return nullptr` on a short read must stay inside that loop. The mode dispatch in AnalyzeComponent becomes two separate braced ifs, not an if/else chain, so a mode that matches neither still reaches the trailing kSipBadArgument. The lambdas passed to WithImage already have bodies in braces and need nothing. The row-buffer allocation branch is already braced.

Beyond this file, I expect the other analysis and diffusion sources to get the same sweep. Some of them are also switching their SaturatingCast include from VexmorApi to vdtcl. That is a separate concern that probably does not touch this file, but I should still check whether any other include here needs the same move. If the project runs a brace-checking lint, this file should pass it cleanly once done.

For testing, the goal is that nothing moves. Existing tests should confirm that null image, result, rect, corners, blank or color pointers still return kSipBadArgument. They should also confirm that *result is still set to kSipComponentNone before analysis, and that an unknown mode still returns kSipBadArgument. Both the in-memory and the file-backed paths of the row source should still yield the same rows. A short file read should still give a null row. GetRectInsidePaperCorners should still leave the rect untouched when either argument is null.